A loader built on the package library currently has to work out three things by hand: a tile's load base, the total size of the runtime output buffer, and where a named output's bytes sit in that buffer. Each loader repeats that arithmetic and its overflow handling. The library should answer these directly, with the same checks and error messages everywhere.

Today the loader example computes the load base itself. It starts from tile_memory_end and takes the minimum segment address. It totals the output buffer by adding each output's byte_len with an unchecked `+=`. It cuts out "logits" by calling output_binding, then byte_len, then subspan on the run output, and it never checks that the buffer is long enough. So the arithmetic lives in every loader, can overflow quietly, and can slice past the buffer. I'll add the three queries to Application as const members. tile_load_base returns a tile's lowest segment address and fails like tile_image. output_buffer_size sums every output's byte_len with a checked add. output_bytes returns a no-copy span of the output's whole image.

For the summing, output_binding's loop already does the byte_len plus checked_add step. I'll factor that into a shared base_after helper rather than write it again, and output_binding keeps its "name first" rule. output_bytes has to reject a buffer shorter than the binding's end, and the error should name the byte range it needs and the buffer's size. Only after that check is it safe to cast to size_t. Then the loader switches to the new calls. Tests should pin down the short-buffer message, the overflow message, and that the span returned aliases the caller's buffer.